When a file can't be opened, read or written, people get either a bare system error number or a vague message, and the wording differs by platform. Reading a file can also go past the intended size cap if the file grows while it is being read. Failures should read in plain words that are the same on every system. Reads must stay within the cap even when the file keeps growing.

Today the FileSystemCalls interface is a set of pure virtual calls: rename returns the system's int result, and remove ignores failures. Turning a system code into words, and reading an opened file up to a size limit, are probably done separately wherever each platform needs them. That is why the messages drift apart, and why the limit can be missed when a file is larger at read time than its size said. I plan to add one shared list of reasons that people understand, such as not found, access denied, disk full, read-only, write-protected, held by another program, name too long and exists. Each system sorts its own codes into that list through one mapping. Anything it doesn't recognise becomes Unknown, so every code still ends up with a message.

The reading loop becomes one static helper that takes the actual read as a std::function. That function returns bytes read, 0 at end of file, or -1 and fills in the system's error code. This way POSIX and Windows reads share one loop, and a test can drive it with a fake reader. Both helpers are private, so they are meant for the class's own code. Any callers in the implementations still need checking, to see whether access has to be granted to them. The loop has to handle several cases. A file that ends early gives fewer bytes than expectedSize. A file that grows must be refused once it passes maxBytes, not quietly cut short. An expected size already over the cap must be refused too, and a -1 partway through must carry its code into the result. Tests should cover each of these with scripted reads, and should check that sample codes map to the right reason.